Directory walks on damaged FAT volumes go wrong in two ways. A sub-directory chain that is broken or loops can run into another folder's first cluster, and that folder's entries then get listed as if they belonged to the current one. A sub-directory whose "." and ".." entries were zeroed looks empty, because the walk stops at the first zero byte. Both should give the folder's real contents. There is also no way to tell whether a cluster still begins the directory that once started there.

Right now ForEachDirectoryEntry treats every sector in the chain the same way. The only sectors it skips are empty, unreadable ones. When an entry's first byte is zero, it either returns kEndMet or breaks out of the sector, whichever walk.end says. So a damaged chain that wanders into another directory's first cluster takes in that folder's children. A sub-directory whose first two entries were zeroed is read as ending right at entry zero.

I'll make two changes. First, any sector after the first that IsDirectoryStartSector accepts ends the walk with kEndMet, since it has to be another folder's first cluster. Second, a new DirectoryWalk.subDirectory flag makes a zero first byte in entries 0 and 1 of sector 0 get passed over rather than read as the end. I keep this off for root directories, which have no dot entries. The cost is that an empty sub-directory whose first two slots are zero gets its later slots read too. That is acceptable, because a later zero entry still stops the walk.

I'm also adding DirectoryBeginsAt. It reads a cluster's first sector and checks that it is a directory start whose "." entry points back to that same cluster. Clusters below 2 and failed reads return false. The listFiles hook uses it to skip deleted folders whose cluster has been reused, and NameFatChildren has to set subDirectory. Tests should cover three cases: a chain that runs into another folder stops there; zeroed dot entries still list the children; and DirectoryBeginsAt rejects a reused cluster.